The scene content tests check that every scene parses and that the story uses every dialogue command and verb. Two kinds of staging mistake still go uncaught. In the first, a place the story changes (brambles cut, a lamp lit) goes back to its old picture when the player turns to the other view. In the second, a line in a two-character scene is spoken by a character whose back is turned to the player. We want tests over the prologue and every listed scene that catch both mistakes. They should also confirm that every character shown has a talking picture, so that scene authors learn about these mistakes before players do.

The existing test fixture loads the scene map with tSceneMap::Load, walks the scenes, and checks commands, verbs and dialogue sources. It does not model what each view is showing while the dialogue plays, and it does not check who is facing the player. A scene can call SHOWALTBACKGROUND on one view and then let a line be spoken in the other view, which still shows the unchanged picture. A scene can also leave SETCHAR pointing at one slot while the other slot speaks. Both mistakes parse without error, so the current tests pass.

Both new tests need the same set of files. That set is the prologue "0.scene" plus every file in sceneIndex. So I will add a small helper, storyScenes, that loads the map, collects the file names and clears sceneIndex afterwards, the same way the existing test cleans up. Each test then parses every file with parseSceneFile and packLines("scenes/" + file), under a SCOPED_TRACE of the file name. That way a failure names the scene.

For the changed-place test I simulate the two views as a small state machine, one entry per view. Each entry is Normal, Changed or Other. I walk dialogue and then postDialogue in order. SETCHAR with slot 1 or 2 moves the facing view. SHOWNORMALBACKGROUND resets the named view to Normal. SHOWALTBACKGROUND marks the view Changed, and it must also have an altBackground entry, so that a view is changed only when the scene names a changed picture for it. SHOWCACHEDBACKGROUND puts the current facing view into Other. I don't know what picture that shows, so it must neither count as unchanged nor trigger the check. When a line is spoken (speaker "1" or "2"), it fails if either view is Changed while the facing view is still Normal. Slot numbers come from the text through stringToInt minus one. Anything other than 0 or 1 is ignored rather than used as an index, which guards the std::array access.

I considered a simpler rule: fail whenever a SHOWALTBACKGROUND is not matched in both views. But scenes may legitimately change only one view and never turn to the other. Checking only at spoken lines catches the visible mistake and nothing more.

For the speaker test I first check, for each slot with a characterFront, that tCharacter::Init succeeds and gives a talkImg. That covers single-character scenes too. The facing rule only matters when both charExists(0) and charExists(1) hold. Facing starts at "1". It is compared as text with the speaker, taking SETCHAR's text directly. This probably assumes the scenes write SETCHAR:1 or SETCHAR:2 with no padding. If some scene writes it otherwise, the test will flag it, and that is acceptable for consistency. Both loops iterate dialogue and postDialogue as one sequence, so state carries over into the post section. That matches how the scene plays as one continuous showing, which I believe is right but should confirm against the player code.

The <array> include is needed for the view state. Edge cases to pin down are scenes with no SETCHAR at all, where facing defaults to the first slot, and scenes that change no view, which must pass trivially. If any current scene fails either test, the scene data has to be fixed rather than the test loosened.